The site directory that tells listeners about controller status changes does more work than it needs to. Any write to any row of the shared controllers table makes it re-read every controller the site has configured, even when the row belongs to another site or to an address this site's file does not list. A status write should lead to a lookup of just the controller that changed. Only this site's configured controllers should ever be reported, each carrying its own row's online state and version. This matters because several sites and frequent status writes share one journal.

Right now JournalWatch's update hook calls the controllers callback with no arguments, so the directory only learns that something in controllers changed. It sets a boolean dirty_ and wakes its Watch thread. That thread calls Controllers(), probably a pass over every configured controller using the site/line/address status_ query, and diffs the result against told_ by name. The hook already receives the SQLite row id, but it throws it away.

I will pass that row id through. OnControllers gets a callback taking an int64_t, and Hook forwards its row argument. The directory keeps a set of dirty row ids instead of a flag, so several writes to the same row between wakes collapse into one. For each dirty row, a new by_row_ statement selects line, address, online, version and last_seen_ms with WHERE id = ? AND site = ?. The site filter drops other sites' rows. The line and address are then looked up in a configured_ map that I build once from config_.lines, which drops addresses the site file does not list. The static fields, meaning name, doors, line and address, come from the map, and the live fields come from the row, with NULLs turning into false, an empty string or 0. The read runs under journal_.Lock() and resets the statement afterwards. The existing told_ comparison stays as it is. If the hook fires for a deleted row, the select finds nothing and nothing is reported; that case still needs a look.

The test configures site "hq" with addresses 1 "front" and 2 "back". It writes status rows for another site, for an unlisted hq address 9, then for back and finally for front. It waits, with a bounded timeout, until the last notice is front with version f1. It then checks three things: only front or back were ever told, any online notice carries its own row's version, and the last one is online on line1 at address 1.